Today the program opens whatever installation the command line or Common.ini names and carries straight on. It never checks that the base data new installations are made from is present, and offers no way to choose a data folder when the named installation has none. Two starts of the same installation both run side by side. Closing from a signal skips the normal Exit path, and pending updates are never offered. Startup should guard against all of this. The screenshot tooling should also be able to picture the installation dialog and any dialog opened by a button.

At present main() builds the installation name in a local helper, ChooseInstallationName. The helper joins the arguments, strips the quotes, falls back to DefaultInstall and then to "Main", and cuts the result to 25 characters. After that main() goes straight to GetDataFolder and opens the event log and databases. Nothing runs before the first database, and nothing checks that the template data exists. If the named installation has no data folder, main() still proceeds. Nothing stops a second process from opening the same installation, and a termination signal does not close the main window the way Exit does.

I want the name rules in the shell layer where the installation dialogs can use them. So main() will only collect the raw arguments and pass them to CommandLineInstallationName. ChooseInstallation then returns a DialogCheck and an InstallationChoice. If the check fails, its title and text go into a warning box and the program ends. If the choice asks for selection, RunSelectDataFolderDialog must return 1 or the program ends. Before all of this come phase-A maintenance scripts and EnsureBaseData. Without base data the program shows "Missing Data" and returns 0, because nothing can start without the template. I keep these checks in main() rather than folding them into OpenProgramDatabases. They have to come before the instance lock and the update offer, and those in turn must come before the event log opens in the data folder.

For single-instance behaviour I note whether any copy runs before taking the locks. TakeInstanceLocks returns 1 when another process holds this installation. In that case main() hands over within 1500 ms, writes a line to stderr and quits. A return of 2 means the lock file failed; I warn and carry on rather than block the user. A return of 0 starts the instance server. An update replaces the program's files, so OfferPendingUpdate runs only when no other copy was running. Every later exit path now has to stop the server and release the locks: the update exit, the database failure and the normal end. That matters, or a stale lock would keep the installation out of reach. Signals are installed early, and TerminationRequested is checked after the dialogs, since the user may send one while a dialog is up.

The MV_SCREENSHOT_ANSWER handler used to be installed only after the main window existed. Boxes from the new pre-window steps would then block scripted runs, so I move it up to the start. MV_SCREENSHOT_WINDOW needs to picture dialogs that appear before the frame exists. It polls allWidgets every 100 ms for a visible widget of that object name, waits 700 ms for it to settle, then grabs it. I hold the widget in a QPointer because the dialog may close in the meantime. QCoreApplication::exit ends the dialog's own loop. When a named window is set, the frame's own timed grab and the default Event Viewer command are skipped, so the two grabs do not race. MV_SCREENSHOT_CLICK clicks a named button in the active modal widget after 700 ms, so the dialog behind it can be pictured.

setDesktopFileName lets the window manager match the desktop entry. This probably helps the handover raise the window. srand is seeded once the choice is settled; something later presumably draws on it, which I should confirm.

Tests should pin down that a second start with a held lock returns without opening databases. They should also check that the locks are released on every exit path, and that missing base data ends the program before any dialog. Separately, a startup test of queued strategy jobs is racy. The queue can be empty and JobRunning zero in the gap between the controller taking a job and starting it. That test should wait for the "Processing completed" or "Error in processing" events before it checks the queue.